The SDL platform has no way to feed a replay's recorded input into the game. Replays should be able to press keys, type text, click buttons and move the mouse on the real window. That input should pass through the same device and window event path as live input, so replay runs behave like real play.

Today cSdlPlatform owns the SDL window, the input devices and the sound library, and exposes the keyboard, mouse and raster device. The base iPlatform is gaining a getReplayInput hook that returns null by default, so SDL currently offers no entry point for replays. The headless platform can hold its replay input by value because its window, keyboard and mouse are plain members. On SDL the window is a unique_ptr created in the constructor, so the replay input has to be built afterwards from *m_window. It also has to be released in the destructor before the window is reset. That is why I hold it in a unique_ptr too, rather than as a plain member that would depend on declaration order.

Going through the window, rather than writing straight into the devices, means key presses still get the window's character translation. A test should pin that key 0x1C yields char 13 and that UTF-8 "é" arrives as 0xE9. It should check that the device records carry the right offsets and that the cursor lands at the client-relative position. Setting a key SDL does not have, 0x7E, should throw a String.